Menu captions drawn over a background sometimes show an opaque box behind the text. Fills and frames drawn after a caption can also come out wrong, because the canvas is left in a stale state. Text should always render transparently, and every fill or frame should paint solid in its intended color, no matter what was drawn before.

Today the caption code in T_MX_ButtonOptions::Draw, and in the shared DrawTexts helper, calls SetBkMode(C->Handle(), TRANSPARENT) directly on the GDI handle. The TCanvas wrapper does not know about that call. Its brush style probably still says solid, so when it refreshes its handle state for DrawText it can put the background mode back to opaque. That would leave a filled rectangle behind the caption. The fix I prefer works through the canvas: set the brush style to bsClear before drawing text, so the wrapper itself selects transparent mode. I'm not adding another raw SetBkMode call alongside it.

That shifts the problem, though. The brush stays clear afterwards. Any later FillRect or FrameRect on the same canvas would then paint nothing, and a Polygon would get no fill. So every brush-based fill and frame has to set bsSolid before setting its color. In this file that means the row fill and the BorderFrame frame in the button draw, and the row fill in T_MX_ButtonArrayOptions::Draw. Other places need the same reset: the triangle polygon in DrawTexts, the menu bar's background and the non-Ctl3D hot frame, the popup border and the hidden-items strip, and the title's fill lambda. Canvases are shared across items, so the order items draw in matters. A test should draw a caption and then a filled item on one canvas. It should check that the pixels behind the text keep the row color and that the next fill is solid.